On a page without threads, music never decodes. The track starts its decoder on a thread, and when no thread can be had, nothing is decoded, so the show plays silence. Where threads are missing, music should still decode, a little at a time during the normal update, and play.

Today FMOD_System_Update only checks that system is non-null and returns FMOD_OK. The comment says decoding and mixing run on their own threads. That holds only where threads exist. The track is changing to start its decoder through SmallThread, which returns false when no thread can be had. In that case the track marks itself as stepping and expects someone to drive it in stretches. The natural driver is the once-per-pass update. So I loop over system->sounds and call track.decodeStep() on each sound. Stepping is decided per track, so decodeStep returns at once for tracks that have a thread or were decoded with Decoding::Now. I keep the null check.

One edge case is a track that is cancelled or fully decoded. decodeUntil should then just stop, and that is worth confirming. A test should run a build without threads and check two things: each update call advances decoded() by about STEP frames, up to frames, and tracks decoded on a thread are left untouched by update.